The WebP reader ignores the image limits that the GIF, JPEG and PNG readers already honour when a picture is loaded. It checks a picture's size against a fixed pixel cap and refuses files above a fixed byte size, whatever limits the caller set. A few bytes of lossless WebP can claim 16383 by 16383 pixels, so a caller that sets tighter limits is not protected for WebP. WebP loading should respect the same caller-supplied limits as the other formats, and refuse an oversized picture before allocating for it.

Today DecodeWebp reads the header with WebPGetFeatures. It rejects a width or height of zero or below, or a product above BitmapImage::kMaxPixels, with one message. ReadWebp refuses a file larger than 1 << 30 bytes before reading it. DibImage::LoadAs already passes `limits` to ReadGif, ReadJpeg and ReadPng, but calls ReadWebp without it. So whatever the caller configured, WebP falls back to the global constants.

I will thread an ImageLimits through ReadWebp into DecodeWebp. The header declares both functions with a default ImageLimits() argument so existing callers still compile. The file-size check uses limits.maxBytes in place of the hard-coded gigabyte. In the decoder I split the check in two. A non-positive dimension gets its own "no pixels" message, since that is a broken picture and not an oversized one. Then limits.Refusal(width, height, 7) decides, and its text becomes the exception message, so WebP reports limits the same way the other readers probably do. The 7 is bytes per pixel: 4 for the RGBA picture plus 3 for the composed image. I note this in the header comment. All of this stays ahead of the animation check and any allocation. Wrapping the error with the path in ReadWebp is unchanged.

I should confirm that Refusal's third argument really means bytes per pixel, as I assume it does, and that the default ImageLimits is at least as strict as the old kMaxPixels cap. Tests should cover three things. A tiny lossless WebP claiming a huge size must be refused with the refusal text under tight limits, without decoding. A normal picture must still load. A file over maxBytes must be refused through LoadAs.